A pin whose name or note holds a NUL character is written to the .asc line as a raw NUL byte. On the device a NUL ends the point's name, so the name is cut short, and the .asc reader refuses such a line outright, so the point is lost. A NUL should be written as a blank, just as a CR or LF already is, in both Windows-1252 and UTF-8 output. The converter also gives no sign when a character could not be written as it is, so it should report per line when one was replaced.

Today `kTextByte` maps every unit up to U+00FF to its own byte and blanks only CR and LF. U+0000 therefore goes straight into the text as byte 0, in both encodings, since the UTF-8 encoder also uses that table for units below 0x80. The tests agree with this: `NotesModeJoinsTheConvertedTexts` expects a `'\0'` in the middle of the name, and `CharactersInBothEncodings` has a case where a lone NUL comes back as a NUL. Both expectations are wrong for the target. A NUL in the line either cuts the name on the device or gets the line refused by the reader.

The fix belongs in `kTextByte`. Setting `bytes[0]` to a blank next to `'\r'` and `'\n'` covers both encoders at once and costs nothing per character. I could strip the NUL out instead, but that would join the two words around it. A blank matches how line breaks are already handled and keeps the name's length. In the test table I will use `a\0b`, not a bare NUL, so the case shows the character on each side surviving around the blank.

The second need is to say when a character was replaced. I will make `AppendWindows1252`, `AppendUtf8`, `AppendText` and in the end `AppendAscLine` return a bool instead of void. Windows-1252 counts a character beyond U+FFFF as replaced, as well as any unit at or above 0x100 whose `Windows1252Byte` comes out as `'?'`. A literal `'?'` below 0x100 must not count. UTF-8 counts only a lone high or low surrogate turned into U+FFFD. A U+FFFD already in the text, or a proper pair, is not a replacement. A blanked NUL or line break is not a replacement either. The header comments for `TextEncoding` and `AppendAscLine` need updating to say this. The reader's refusal of NUL lines and the overlay writer probably need their own work elsewhere.

The tests should check the new mappings in both encodings. In the per-case loop they should also check the flag returned by `AppendAscLine`. For Windows-1252 it must be true exactly when the expected output holds a `'?'`, which holds only because no case carries a `'?'` of its own. For UTF-8 it must be true exactly when the output holds U+FFFD that the input did not already contain.